Picking a colour in the palette window can lag. Each pick saves the swatches and the collected colours to the user's palette file. That save is held back for a moment and then written on the UI thread. A click that lands while the file is being written waits for the disk before the preview shows the new colour. Picking should repaint at once, whatever the disk is doing. Every colour picked must still reach the file by the time the window goes away. A failed save must still be reported once per opening, with the reason.

Today every change calls ScheduleSave, which ORs kSaveSwatches or kSaveCollected into pending_saves_ and restarts a single-shot QTimer of kSaveDelayMs. When the timer fires, FlushSaves reads the swatch and slot widgets. It calls SavePaletteSwatches and SavePaletteCollected on the GUI thread. On failure, TellSaveFailed asks storage::DescribeLastFileError for the reason. The destructor and Finish also call FlushSaves. The delay spares a drag from writing at every step, but it does not take the write off the UI thread. It only moves the write into the middle of whatever the user does next, and a slow disk stalls the event loop just when the next click needs painting.

I want the file written on a thread of its own, behind a small PaletteWriter owned by the window. The other obvious fix is to tune the timer: a longer delay or a restart on every event. That still blocks the GUI whenever it fires, so I am dropping the timer. Save(what) stays on the GUI thread, because it has to read widgets. It builds plain value snapshots, PaletteWriter::Swatches and PaletteWriter::Collected, and hands them over with the selected index. The writer should keep only the latest pending snapshot of each kind. That way a drag still ends in few writes, and the thread never touches a widget.

Error reporting moves with the write. The last-file-error state describes the thread that failed, so the reason has to be captured on the writer's thread and passed as a string. TellSaveFailed therefore takes why as a parameter. The writer calls back from its own thread, so I post to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context. TellSaveFailed then already runs in a fresh event of its own. The old QTimer::singleShot(0, over, …) around ShowMessageBox is no longer needed, and I can show the box directly over the window, or over its owner once it is closed. The told_save_failed_ guard still limits the box to once per opening.

Lifetime is the delicate part. In the destructor, writer_.reset() must come first. It has to finish the pending writes and join the thread before anything else is torn down, so no callback can be sent after the window is half gone. If a failure is queued just before that, the queued call is tied to the window as context object. Qt should drop it once the window is destroyed, but I will check that against how the window is deleted. Finish no longer flushes, since writing is already under way. That means the answer can reach the caller before the file is written. FlushSaves becomes a blocking Wait on the writer, for callers that need the file done. The header comment on it has to say so, and the QTimer forward declaration and the pending_saves_ and save_timer_ members go away.

The tests read the file right after a run, so the Run helper in the palette test calls w.FlushSaves() before returning. Otherwise the checks race the writer thread. Tests should pin down three things: after FlushSaves, the file holds the last swatch and collected state picked; a write failure produces one message carrying the reason, even when several saves fail; and destroying the window with writes pending leaves them in the file.

The paint-timing tool needs a matching fix. It counted any XDamage event as "painted", which can be the swatch's own highlight rather than the new colour. I will pass the preview control's rectangle, color_show_btn mapped into the window, and count only damage that overlaps it. That way it measures when the picked colour actually appears.